Writing a window's section into a settings file always goes through the machine's real disk. The read-only check, the read and the write cannot be pointed at another file system, such as one used in tests. The window-section write should work through a supplied file system, and existing callers should keep working unchanged.

Today the header declares a free function IsReadOnlyFile next to WriteWindowSection. It treats a file as read-only when no write bit is set for anyone. WriteWindowSection calls it, then calls SettingsFile::Read and Write with a bare path, all against std::filesystem. The rule for read-only files therefore lives in the settings code instead of the file-system layer. The whole operation is tied to the local disk.

I'll drop IsReadOnlyFile from this header and rely on FileSystem::IsReadOnlyFile. That method probably uses the same no-write-bit rule on the POSIX side, which is worth confirming. I'll add an overload of WriteWindowSection that takes a FileSystem&. It routes the check, SettingsFile::Read and Write through that file system, which means SettingsFile needs matching overloads. The old signature will forward to LocalFileSystem(), so callers don't change. The header comment should point readers to FileSystem::IsReadOnlyFile. Tests that call IsReadOnlyFile directly need to switch to LocalFileSystem().IsReadOnlyFile. They should still pin down three things: a file with no write bits is left as it was, one write bit makes it writable, and a missing file is not read-only.